The game screens can't be used from the keyboard. The header bar with back and close appears only when the mouse reaches the top edge of the window, so a keyboard user has no way into it. When a game finishes loading, the keyboard doesn't go to it. The browser-style keys people expect do nothing: Alt+Left to go home, Ctrl+W to close the game, F11 and Esc for full screen, F6 to move between the page and the toolbar. Screen readers get no name for the game and no hint about these keys. Keyboard and assistive-technology users should be able to play and leave a game without a mouse.

Right now TframeJogo ties the header to the cursor alone. TimerCabecalhoTimer reads the cursor's height over the client area and shows Cabecalho only when y is between 0 and alturaCabecalho. atualizarTimerCabecalho runs the timer only while the screen is visible and not covered. FlashReadyStateChange shows the frame when the movie reaches state 4, but it leaves focus wherever it was. The header buttons come from criarBotao with nothing keyboard-specific on them. The player gets no accessible name.

Keys are the main problem. Once the movie has focus, it swallows key presses, so a QShortcut or a keyPressEvent on the frame would probably never fire. I'll filter at the application level and take our keys before the player does. A filter on qApp sees every event in the program, though. So I'll install it only while the screen is in view, using the same condition as the timer: visible and not coberta_. I'll rename atualizarTimerCabecalho to atualizarEmVista, which starts and stops the timer as before and also installs or removes the filter. An ouvindoTeclas_ flag keeps install and remove balanced across show, hide and definirCoberta. Inside eventFilter, anything that isn't a KeyPress on a widget inside this frame goes straight to the base class, so the cost stays at a comparison or two. The matching lives in a virtual tratarAtalho, so a subclass like the Velmora screen can add its own keys.

The keys themselves: Alt+Left calls btnVoltarClick, Ctrl+W calls btnFecharClick, and F11 emits telaCheiaPedida. Esc also emits telaCheiaPedida, but only when janela_.emFullscreen(). Otherwise Esc in the header returns focus to the movie, and outside the header it isn't ours. F6 toggles between the movie and the header. Modifier comparison ignores KeypadModifier, so the numpad arrow and plain Left both count. Everything else returns false and the movie still receives it. The order of checks matters. Esc in full screen must leave full screen, even from the header.

The header needs a way in. focarCabecalho shows it, raises it, and focuses btnVoltar going forward or btnFechar going back, with the matching focus reason. focusNextPrevChild sends Tab out of the player into the hidden header instead of letting focus land on something invisible. The timer would then hide the header under the focused button on its next tick, so visibility becomes the cursor test OR temFoco(Cabecalho). temFoco checks QApplication::focusWidget against the widget and its descendants. When the movie becomes ready and the frame appears, Flash->SetFocus() hands it the keyboard.

For assistive technology, criarFlash takes the game's name and sets it as the player's accessible name, so every subclass call site has to pass one. A virtual nomearAcessiveis names btnVoltar from its caption through TPapelAcessivel and gives the player a description listing the keys, read from the language file under frameVelmora.atalhos. That key needs an entry in both languages. changeEvent reruns it on LanguageChange, and subclasses will probably call it once their captions are set. criarBotao installs TTeclaAcionar on each button, so Enter activates it the same way Space does.

Tests should cover several things. The filter is present only while the screen is shown and uncovered, and it's removed on hide and when covered, with no double install. Alt+Left, Ctrl+W and F11 each reach their handlers while the player holds focus. Esc toggles full screen only when in full screen, and returns to the movie from the header otherwise. F6 goes back and forth between the movie and the header. Tab and Shift+Tab from the movie land on btnVoltar and btnFechar respectively. The header stays visible while it has focus even with the cursor away. Unrelated keys still reach the movie.